Loading a large save file takes longer than it should. Its bytes go into memory in pieces, and on some virtual machines the first touch of each fresh page costs about as much as filling it. A save file should land in one buffer sized from the file's length, with large buffers backed by huge pages where the system offers them. A failed read should report the system's reason. Settings files should be read the same way, still without throwing. The current settings read also gives up on an interrupted read when it should retry. And a save file that cannot be read must not wipe out the statistics already on screen.

Today ReadWholeFile opens the file and refuses anything that is not a regular file. It then reads 64 KB chunks into a stack buffer and appends each to the output string. Any negative return from read counts as failure, EINTR included. The string grows by appending, so a big file gets copied several times as it reallocates. Meanwhile the save-file path needs the bytes after the ten-byte magic line, read in one buffer, and the benchmark and the main form already call a reader of that shape. It makes sense for one whole-file reader to serve both.

I'll put a small class next to ReadWholeFile that owns a char array and a size and exposes a string_view. The constructor fstats the descriptor. If the file is longer than the offset, the capacity becomes the remaining length plus one byte; otherwise it starts at 64 KB. It then loops on pread at offset plus bytes read so far. The extra byte means a file that has not changed ends with a pread returning 0, with no reallocation. If the file grows meanwhile, the buffer doubles and the bytes read so far are copied over. If it shrinks, the early 0 simply ends the loop. EINTR retries, and any other error throws EInOutError carrying strerror. Using pread rather than read leaves the descriptor's own position alone. A std::string would zero-fill on resize, which touches every page an extra time and undoes the point of the exercise, so I'm not using one.

For the page-fault cost I'll add a hint function. Where MADV_HUGEPAGE exists, and the buffer is at least four 2 MB pages, it rounds the start up and the end down to 2 MB boundaries and calls madvise on what lies between. Elsewhere it does nothing. It is only a hint, so its result is ignored.

ReadWholeFile keeps its contract: it returns false and never throws. It catches EInOutError around the new reader and closes the descriptor on every path. The main form should read the save-file body before ClearGrids, so a read failure leaves what is shown intact. It also repeats the same block of save-command disabling in a few places, which can be folded into one helper.

A test should check several things. A file read from offset 0 and from a nonzero offset must match the bytes written. A file larger than 64 KB must come back whole. A directory must still make ReadWholeFile return false. The benchmark's read-back check, body size plus magic size against the written size, should hold.